After a recording, the strip's tiles are built by decoding every compressed picture again just to shrink it, and that is slow for long recordings. The recorder should produce a small copy of each picture while the raw pixels are still at hand, when asked to, so the strip can show tiles without decoding anything.

Today the recorder takes screen pixels, hands them to a compressing thread, and the Recording it returns carries only pictures, delays and a problem sentence. Anything that wants thumbnails has to decode those pictures afterwards. Since the pixels are already uncompressed at capture time, averaging them down there is nearly free. I am adding an option for the side of a square box, with 0 meaning none, and a list of copies that runs parallel to pictures. An entry is null where a picture is too thin for a copy. When frames merge, Take should copy the entry for each kept picture. It should not produce one copy per raw frame.

In the test I set the side to 8 on the 16 by 8 fake screen. Two pictures come out after merging, so there should be two copies. Each should fit an 8 by 4 box, and the second should carry grey 100 at pixel (3,3). That shows the copy is averaged from the matching picture's pixels.